The SQL call log writes the session token in plain text inside the logged query, for example `select * from orgs_get('TOKEN','~NULL')`. Anyone who can read the log can see the token. The token should be masked in the logged text, and a short token should be hidden completely.

Today the test `callLogLinesAndTrimming` expects the second log line to be the full query with the token argument shown exactly as it was passed, `'TOKEN'`. The first and third lines are timestamped headers ending in ` orgs_get ©` and `  --- END --- ©`, and they do not contain the token. The call logging probably builds that line from the query text without touching its arguments, which is why the token shows up. I want the logger to replace the token value with asterisks before it writes the line. Masking it where the log line is formatted keeps the query that actually runs untouched.

For long tokens some prefix or suffix might stay visible so they can be told apart. A five-character token like "TOKEN" is short enough that it should be replaced entirely, here by `****`. The test should assert exactly this. It should also check that the other argument, `'~NULL'`, and the timestamp lines stay unchanged. The masking code itself needs a look to decide where the short-token cutoff sits.